The display serial identity drops white space from the serial text by matching raw UTF-8 byte patterns by hand. That code is hard to check against Unicode's list of white space, and it carries its own UTF-8 logic beside the other hand-written decoders in the project. I want white space defined by character, with the same result as today. All Unicode white space should go, whatever its byte length. Invisible characters that are not white space should stay, and so should bytes that are not valid UTF-8. Tests should pin each of these cases down so later edits cannot quietly change a display's identity.

Right now `withoutWhitespace` walks the text byte by byte and asks `whitespaceLength` whether a white space character starts there. That helper compares lead and continuation bytes directly: 0xC2 with 0x85 or 0xA0, 0xE1 0x9A 0x80, a range under 0xE2 0x80, and so on. It skips the matched bytes and copies everything else one byte at a time. The result is probably correct, but nobody can read it as "these code points" without decoding the bytes by hand. It is also one more private piece of UTF-8 handling in a codebase that has several.

I'd rather decode once and test code points. The shared decoder in the platform core unicode text code sits in a detail namespace and only offers `decodeUtf8At`, which folds every error into U+FFFD. That can't tell a real replacement character from a bad byte. So I'm moving that code out of the detail namespace and adding `utf8CharacterAt`, which returns the scalar value and its length, or nothing when the sequence is not well formed. `decodeUtf8At` then becomes a thin wrapper around it. White space becomes a plain predicate, `isWhitespace`, over `char32_t` that lists the Unicode set: space, \t to \r, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The machine-model filter and the other local decoder can use the same entry point and drop their copies.

Edge cases decide the identity, so they need care. A byte that starts no well-formed sequence is appended as it is and the scan moves on by one. A stray 0xFF stays, and so does a space cut short, such as 0xC2 alone or 0xE2 0x80 at the end. This matches what the byte matcher did, since it never matched a partial pattern. The upper bound U+200A matters, because U+200B, the zero-width space, is not white space. The word joiner and the byte-order mark are not white space either.

The test should run serialIdentity over every white space character between two letters and expect only the letters and number fields. It should check that U+200B, U+2060 and U+FEFF survive, and that malformed and truncated bytes come through unchanged.